The command-line converter depends on a separate settings module that must sit next to the program. If the program is copied without it, `convert` and `read` stop with exit status 1 and a "the settings module cannot be loaded" message. The exception is a `convert` run that supplies every value on the command line. The program should run `convert` and `read` on its own, with the stored options available, whether or not any module sits beside it.

Today `RunRead` builds `UserSettings` from `cli.program_folder` and calls `Open()` unconditionally, because it needs the stored discount level. `RunConvert` does the same, but skips `Open()` when `EveryValueGiven(cli)` reports that `--disc`, `--space` and `--round` were all given. `--no-round` does not count, since the stored number of places is still read. The root issue is that the store is reached through a module loaded from the program's folder, so the CLI is only as portable as that file. The special case for fully specified runs is a workaround for this, not a fix.

I'll make `UserSettings` usable from a default construction with no folder and no separate open step, and construct it that way in both commands. That needs a matching change to the `UserSettings` class itself, and I still need to check it and any other places that pass a folder or call `Open()`. Once the store can no longer be missing, `EveryValueGiven` has no purpose, so I'll remove it from the run-options source and its header. I won't keep it around unused. The test `AProgramWithoutItsSettingsModuleSaysWhichFileIsMissing` checks the "cannot be loaded" message and the fully specified run that avoids the store. Its premise no longer exists, so it goes too. The remaining convert tests should still pass with values read from the store. I should also check whether the build still produces or installs the settings module.